When the keep-free level is larger than the whole computer disk, Keldwick treats it as an ordinary shortfall. The Free Up Space window says the computer is some amount "short of what your computer needs", and that never ends however much gets moved. The level cannot be reached at all, so the window should say that plainly and point the user to Settings to choose a smaller amount. Separately, when nothing can be moved while space is running low, the empty state shows a success tick. That is misleading, and a neutral symbol should appear instead.

Today `shortfallText` looks at the plan's `shortfall()`. If anything is still missing, it reports a byte count "short of what your computer needs", with or without the "all that fits" lead-in. It never compares the keep-free level with the disk's total size. A user whose 30 GB target sits on a 2.90 GB disk therefore gets a message suggesting more moving would help, and it can't. The nothing-to-move empty state also always uses the "check" symbol, even when the heading already says the computer is running low on space. The screen contradicts itself.

For the shortfall text I plan to add a check after the "shortfall < 1" early return. If `state.computerTotalBytes` is known and `settings.targetBytes` is at least that size, I return a sentence naming the disk's total via `byteCountText` and the level via `gigabytesText`, then "Choose a smaller amount in Settings." Placing the check after the early return keeps the goal-met path unchanged. The menu status and the setup space page should say the same thing; their tests cover the status line and `levelNoteText`. When the total is unknown, nothing changes, because the comparison needs an actual total. I could clamp the target to the disk size in the plan instead, but that would hide the user's setting rather than explain it.

For the empty state I compute whether `computerFreeBytes` is known and below the keep-free level via `settings.isBelowKeepFree`. If so, I use "info", otherwise "check". Unknown free space keeps the tick.

In the preview screen tests, the case table gets an optional `symbol`, default empty. The "nothing found" case expects "check". A new case with 10 GB free and nothing found expects the low-space heading and "info". The assertion only runs when a symbol is given, and it requires `screen.empty` to be present. The shortfall table gets an optional `disk` override for `computerTotalBytes`. The new case has a 100 GB goal and 100 GB of room on a 2,900,000,000-byte disk. It expects the exact "holds 2.90 GB in all, so it can never have 30 GB free" sentence. That pins the byte formatting and shows the level reported is the state's target, which is probably 30 GB in the ready fixture, rather than the preview's goal.